Our UTF-8 handling and the small file-descriptor owner are spread across modules that have nothing to do with each other. The lossy "replace bad bytes with U+FFFD" conversion is private to the scanner. The strict validity check lives with the database code. Several sources reach into a private filesystem header just for the descriptor wrapper or a UTF-8 decoder. Each of these should live in one shared place inside core, usable by any module, with behaviour unchanged. That way report text, config checks and path handling cannot drift apart.

Today this file defines `scan_detail::lossy_utf8` itself. It walks the bytes and copies ASCII straight through. It classifies each lead byte with a narrowed range for the second byte: E0 needs A0–BF, ED stops at 9F, F0 starts at 90, F4 stops at 8F. C0, C1, F5 and above are rejected outright. A sequence that ends early or hits a bad continuation becomes one U+FFFD covering the bytes consumed so far. `display` and `relative_path` build on it. Separately, the database module carries its own `is_valid_utf8` with a decode-then-range-check approach, and the config loader and another filesystem source reach into the private header for `detail::is_valid_utf8` and `detail::decode_utf8`. The descriptor owner is `detail::UniqueFd` from that same private header. That makes every user of a plain RAII fd depend on filesystem internals.

The need is ownership, not a bug. These helpers are general core utilities, and having them in a scanner namespace, a database header and a private filesystem header invites copies that disagree. I would rather give UTF-8 its own core header and the descriptor owner its own core header. Growing the private header would not help, because the database and config code should not include filesystem internals. Exposing the scanner's function from `scan_detail` would tie everyone to the scanner.

In this file the change is small. I drop the local definition and the `kReplacement` constant, and I include the shared headers in place of the private one. `entry_exists` uses the unqualified `UniqueFd`. `display` and `relative_path` call `lossy_utf8` unqualified. Both sit inside `norvane::core`, and the `scan_detail` name disappears, so lookup should land on the core function. I need to check that nothing else still declares a `scan_detail::lossy_utf8`. The scanner's internal header loses that declaration, and its comment on `display` points to the core function instead. Elsewhere, the other callers switch from `detail::` to the new names, and `not_regular_file_error` becomes `fs::not_regular_file_error`. The database header starts including the UTF-8 header so existing callers of `is_valid_utf8` still compile.

The risk is behavioural drift while moving code. The shared lossy conversion must keep the exact replacement rule. That covers one U+FFFD per maximal valid prefix, a truncated sequence at the end of input, a lone continuation byte, and the tightened second-byte ranges that exclude overlongs, surrogates and anything above U+10FFFF. The strict check must still reject the same inputs, and the two functions should agree on what counts as valid.

Tests should pin lossy output for each of these cases and for mixed valid and invalid runs. They should also confirm that `lossy_utf8` of valid text is the identity, and that `is_valid_utf8` accepts exactly the strings `lossy_utf8` leaves untouched. That last property ties the two together now that they share a home.